Two start-up paths misbehave when a device still holds a signed-in user. If that session was ended elsewhere (for example, logged out from another device), the app starts, its token refresh fails, and the workspace's first request is refused. The app then presents itself as offline instead of returning to sign-in. It should sign out, try the refresh only once, and keep the user's cached chats for their next sign-in. Separately, an offline start can ask the server for the organisation list twice, depending on whether the cache owner check or the failed request finishes first. It should ask once.

Today the workspace runtime treats a failed organisation or channel request the same way whatever the reason. A refusal after the refresh has failed looks, from the runtime's side, like any other error. So a device whose session was ended elsewhere sits in the workspace as if it were offline. The comment I intend to write beside the check says the request layer answers 401 only once its refresh has failed and the tokens are gone. I want to re-confirm that in the request code. If it holds, a 401 on a workspace query means nothing more can be asked with these tokens. I plan a small check, run from both evaluateOrganizations and evaluateChannels. It looks for an error carrying status 401 and emits a new sessionRefused signal once, guarded by a latch so repeated evaluations do not fire it again.

ClientCore reacts to that signal by calling the auth store's sessionRejected. The connection has to be queued, because signing out destroys the UserSession whose runtime is still inside its emit. It also has to confirm, through a QPointer, that the refused session is still the current one, so a stale signal cannot sign out a user who has just signed in. I am not wiping the cache database here. The refused user's data stays on disk for their next sign-in.

The double organisation request comes from the order of the owner check. The query cache only receives the offline readers as its fallback once checkCacheOwner succeeds. If the network request fails before that, it errors with no offline answer. Then cacheOwnerConfirmed sees the error and calls refetch, which sends a second GET to an unreachable server. Removing the refetch is not enough, because a list that failed while an earlier check had failed still needs it. I would rather install a fallback from the start that holds offline answers until the check ends. It is confirmed when the check succeeds and failed when it fails. A request that fails early then waits for the check instead of erroring. The refetch stays only for the failed-check case, and its comment needs rewording to match.

One edge case is the owner check failing and retrying. The fallback's fail has to release any waiting answer as an error, so the later refetch path still applies. The class comment on UserSession should also say that offline answers wait for the check.

For tests, the refusal case signs in and waits until the org list is in the cache database. It then logs out through the server API with the stored refresh token and restarts the client with the user record still present. It should pin down several things: the outlet goes to SignIn on /login, there is no session and no token, exactly one /auth/refresh request is made, and the cache database still returns a non-empty org list.

The offline case should force the slower order deterministically. I will take an exclusive SQLite transaction on the device's cache.sqlite from a separate handle before starting against an unreachable server. The owner check then cannot finish until the request has failed. The test waits for one GET to /api/v1/organizations and checks the owner is not yet confirmed. It then releases the lock and expects the runtime to reach Ready with channels loaded, the workspace outlet shown, and the count still at one.